Opening a registry key that a client enumerates again and again still costs extra round trips to the Wine host. The open returns the key's own values and subkey names, but the values of each subkey come only later, through a separate request. On a second open of the same key we already know its subkeys get read whole. In that case the open's reply should carry the subkey names and each subkey's values together, so repeated enumerations of big trees cost one trip instead of two. EnumKey must still fail exactly as Windows fails it when the open's access does not allow enumeration.

Today `Handle` reads a single "snapshot wanted" word for OpenKey and CreateKey. When the open succeeds and that word is set, it calls `Snapshot(key, access)`. `Snapshot` walks EnumValue and then EnumKey on the real key, one registry call per entry, trying `kShortBuffer` first and falling back to the larger limits. Each call is a trip to Wine's server. The subkeys' values then come in a separate ReadChildren request driven by the client. For a key the client reads whole every time, that second round trip is waste, and so is enumerating names through EnumKey when the values read already lists them.

I want the open to be able to answer both at once. The request's last word becomes a set of want flags: `kWantSnapshot` and `kWantChildren` in the wire header. The protocol version goes to 2 because the request layout changes meaning. I add a `ReadTreeFunction` callback next to `readChildren_`, passed in through the constructor with a null default so existing callers keep working. It fills the subkey names in enumeration order plus a status and snapshot per name, and returns false when it cannot. The alternative is to call `Snapshot` and then `readChildren_` with the enumerated names. That still pays for the per-name EnumKey walk, which the tree read makes unnecessary.

The tree path runs only when all of these hold: the open succeeded, both flags are set, a `readTree_` callback exists, the access allows enumerating subkeys, the callback succeeds, and the children count equals the names count. The access check matters. If the open lacks `kKeyEnumerateSubKeys` and none of the generic bits, EnumKey on that key has to fail as on Windows, so I must not hand out names from a saved tree. Since that check now happens in `Handle` as well as in `Snapshot`, `kGeneric` moves up to namespace scope.

On the tree path I keep the names and call `Snapshot` with a new `subKeys` parameter set to false, which skips the EnumKey loop but still reads values as before. I then set `hasSubKeys` and put the names back. In every other case the old full `Snapshot` runs when a snapshot is wanted. The reply appends a flag only when `kWantChildren` was asked. When the flag is set, it also carries the count and each child's status and snapshot. That way a client that sends only `kWantSnapshot` gets the same reply as before.

On the client side, `OpenOnHost` takes the want flags and parses the optional children table. It rejects a count that differs from the snapshot's subkey names, and keys each entry by the upper-cased name. `FetchChildren` records the parent path in `readWhole_`, so the next open of that path asks for children. A table that arrives with the key gets `childrenAccess` 0, meaning it is good for any values-only open. `OpenFromParent` now accepts that. The wider `OpenFromParent` logic still needs a careful look.

Tests should cover the following. With both flags, enumerating access and a working callback, the reply carries the names from the callback, the values from `Snapshot`, and one child per name, and EnumKey is never called on the real key. Without enumeration rights the flag is 0 and the snapshot has no subkeys. A callback that fails or returns mismatched counts falls back to the full snapshot and a 0 flag. A request without `kWantChildren` has no trailing flag. A failed open still writes the status and an empty snapshot.